Replacing missing gear after a line check cannot run end to end yet. Once the line-check window closes, the app has to ask the user to pick an entry from a list, for example how to tell new gear apart, and sometimes show a list just for reading. Tests need to script those answers and check which lists were shown.

The prompts base class is getting a new pure virtual, Pick, which takes a ListRequest. Every subclass has to override it, and that includes ScriptedPrompts, the test double in this header. Right now the double can script confirmation answers, chooser answers and paths. It records file choosers and stock messages, but it knows nothing about lists. The replacement test used to stub startReplacement. It will instead let the real replacement run, and that run asks a list question. So the double needs two things: a queue of pick answers filled through PickEntry, and a public lists vector that records each request so the test can assert on its text.

The edge cases follow from how the list is used. A read-only list, one with cancelId zero coming from ShowList, needs no script and just returns 0. A list the user must pick from with an empty queue should call ADD_FAILURE and return -1 as a cancel, so a missing script fails loudly and does not hang. The test should queue -1, then check that exactly one list appeared after the window closed, and check its filled-in German text.